The quoted-printable encoder leaves a space or tab at the end of a line unescaped. Relays and clients may strip trailing white space, so the decoded text can differ from what was sent. Any blank that ends a line, including the last line and lines cut by soft breaks, should be escaped. Other blanks should stay literal. Callers also need a way to ask whether a body must be quoted-printable at all: it must be when it has 8-bit bytes or NUL, or a line longer than the SMTP limit.

Right now Escape copies every byte that IsLiteral accepts, and space and tab are literal, so "a \t" comes out unchanged. EncodeQuotedPrintable counts escapes per line to size the buffer, and a line with no escapes that fits maxLine is appended as it is. So a trailing blank goes out as a literal character, and any hop that trims line ends silently changes the text. The fix belongs where the line is already split. A helper, EndsInBlank, detects a space or tab at the end of a line. In Escape I compare addresses with &line.back() so that only that one byte is forced to hex; the loop variable becomes a reference so the address test works. In the counting pass I add one escape for a blank-ending line. That keeps the buffer size right and also moves the line off the unchanged-copy path. I avoid widening IsLiteral, because blanks in the middle of a line must stay readable.

Soft breaks need some care. With 75 x's and then a space, the escaped "=20" has to move onto its own line rather than leave a bare blank before the "=". The folding logic should manage that once the blank is escaped, but the test should pin it. The empty-line, lone-tab and CRLF cases belong in the table too, and the random round-trip test should assert that no encoded line ends in a blank, including the final line without a terminator. NeedsQuotedPrintable checks for NUL or bytes of 128 and above, plus LongestLine over maxLineLength, where LongestLine comes from line_ends. Control bytes like \x01 do not trigger it. Tests should cover lines of exactly 998 octets versus 999, and a bare LF ending a line. The message builder probably calls this to choose the transfer encoding, and that still needs a look.